The trainer's window state is one flat structure in which the mode, whether a run is active and the run phase are all strings compared against literals such as "K", "Yes" and "FINISH". The register, the run results and the panel report fields sit loose beside each other. A mistyped literal compiles and silently changes behaviour, and it is hard to see which fields belong together. The state should be typed and grouped, and the instructor sign-in should live apart from the window. Results and register export must keep working exactly as they do now.

The export code reads the window state in several places. attemptsTable offers a table only when s.runPhase equals the string "FINISH". resultsPages and saveRunResults decide "control mode" by comparing s.trainerMode with "K". The pages take the trainee's name and group from s.currentRecord, the attempt count from s.attemptCount, the disturbed unit from s.report.unitName and the verdict from s.grade. registerTable walks s.registerTable from 1 to s.registerCount. The clipboard copy of List3 and exportRegister both check a plain instructorEntered_ flag on Form1.

The state is being reorganised. The mode and phase become enumerations, the active flag becomes a bool, and the fields are grouped into a run part, a records part, a results part and a panel part. Instructor sign-in moves into its own login object, which the window holds as login_. The old names will stop existing, so this file has to follow. Where the window code already moves, for example Command4_Click now sets state_.run.mode to TrainerMode::Control, the export side has to compare against the same values, or control-mode pages lose their name, group and verdict.

I could leave small helpers that turn the new enums back into "K" or "FINISH" strings so the export code needs no edits. That would keep string comparisons alive, which is exactly what the change is meant to end. So I read the typed fields directly: s.run.phase against RunPhase::Finish, s.run.mode against TrainerMode::Control, s.results.attemptTable, attemptCount and grade, s.records.currentRecord, count and table, and s.panel.report.unitName. For the instructor gate, login_.entered() replaces instructorEntered_ in both places, so the clipboard path and the save path keep the same rule. If only one were switched, the register could leave by one route and not the other.

The bounds on the register table must not move. Row 0 holds the count and the password and never leaves the program. Both loops still start at 1 and stop at the record count, and they also stop at the table's size, so a count larger than the table cannot index past it. The station column still appears only when some record names a station. The CSV of the results still gets its extra verdict row only in control mode. The attempts text is still split on CRLF with empty parts skipped. Nothing here changes what the user sees. Only the source of each value does.

Other places need updating along with this file. These include register loading and insertion, the password-lost check, the run commands and the panel display. All of them move to the grouped fields. Anything else that includes this state probably needs the same treatment. I should search the whole project for the old names before building.

Tests should pin down the following. No attempts table unless the phase is Finish. A control-mode results page carries name, group and the verdict note, and a training page carries neither. The register export and the clipboard copy both refuse until the instructor has entered. Row 0 never appears in the exported register. The station heading appears only when at least one record has a station.